The demo cannot run in a browser. Its startup asks for a desktop OpenGL 4.0 context and turns on program point size. A WebGL 2 build needs an OpenGL ES 3.0 context and has no such switch. The web build should start and draw like the desktop one.

Today start_demo always asks Orv::Context for version 4.0 without debug. After Quarn::init it calls glEnable(GL_PROGRAM_POINT_SIZE). Neither works under WebGL 2. The browser exposes OpenGL ES 3.0, so a 4.0 request cannot be met there, and the point-size enable is not a WebGL 2 state, because shaders always size their points there. I am guarding both behind IK_WEB. This is a build-time choice, not a runtime check, because the rest of the web port uses the same macro: the Context skips debug output and sets gl_es, and FBO draw buffers and target limits are handled per platform. Under IK_WEB I request 3.0. The desktop path stays at 4.0 and keeps the enable.

What still matters downstream is that the context marks itself ES, so that shader generation picks "300 es" headers. The version table tests should cover that mapping, including 3.0 ES giving "300 es" and ES versions outside the table giving nothing. The existing failure check on context->failure still guards both paths.